The traffic monitor view does model work for every exchange. Each logged row is inserted into the table on its own, sometimes after a separate removal to stay within the log's capacity, and the Bytes column fetches the system fixed font on every paint. With busy polling, the view and summary churn constantly. The monitor should take new rows in periodic batches instead, while still filtering, pausing, copying and clearing correctly.

Right now TrafficModel::OnRowAdded calls Append straight away for every row that passes the pause and faults-only checks. When the model is at TrafficLog::kCapacity, Append first does a begin/endRemoveRows for row 0 and then a begin/endInsertRows for the single new row. So each exchange costs one or two model signals and a relayout. data() also calls QFontDatabase::systemFont for every Bytes cell under FontRole. My plan is to queue incoming rows in a pending buffer that never holds more than kCapacity rows, and to start a single-shot timer. When the timer fires, Flush trims as many old rows as needed, capped at rows_.size(), in one remove and adds all pending rows in one insert. The font will be cached once in the constructor. Reload must clear pending_ and stop the timer, or a clear or filter change could replay stale rows afterwards. A paused model still starts the timer so that a Flushed signal reaches the summary. LastExchange has to consider pending rows too.

The existing monitor test counts rows right after its polls. Under batching, those counts have to be checked after an explicit model.Flush(). The test should also pin down that nothing reaches the view before the flush, with rowCount still 0 after the first polls. After that, the filtered, paused and post-clear counts should come out as before after flushing, and pausing must still leave the log count and summary text advancing.